When TCF_Global_Form7 is shown, it does not appear centred on the screen it opens on. Users expect the main window to open in the middle of the available screen area, not wherever the platform drops it. Showing the form should centre it on that screen.

Today the test suite for TCF_Global_Form7 checks the window and toolbar strip: separator sizes and the toolbar's white palette. Nothing checks where the window lands when shown, so placement is left to the window manager. That is probably why it does not open centred. I want a test that constructs the form, calls show(), and compares the centre of form.geometry() with the centre of form.screen()->availableGeometry(). That needs QScreen included in the test file.

I compare against availableGeometry rather than the full screen geometry because taskbars and docks reduce the usable area, and centring should respect that. An exact match is too strict. Integer halving rounds, and the frame makes the outer geometry differ slightly from the client geometry. So I allow a Manhattan distance of up to 8 pixels. The form's own positioning, probably done when it is first shown, still needs a look in its implementation.